The account book offers no way to move an item to another category or to copy one. To recategorise an entry today the user has to re-create it by hand, and there is no quick way to start a new entry from an existing one. I want an item to be movable into another category, both from its pop-up menu and by dragging it onto a category (or onto an item of that category) in the tree. I also want an item to be duplicable into its own category. Both must keep the rest of the record intact and follow the same title rules as Add Item.

Right now `flags` gives every node only enabled and selectable, and item nodes also get `ItemNeverHasChildren`. Nothing can be dragged or dropped, and the book has no rule that changes an item's category or copies its record. Each record in items.dat begins with the category name, then the field delimiter, then the title. The key is that pair, looked up through `IndexFind`. Items whose category name repeats belong to the first category of that name, which `FirstOfName` finds. Any move has to respect all of that.

For the move, the least disruptive approach is to rewrite only the first field. I take the target category's name and append everything from the record's first delimiter onward, then store the result with `SetRecord`. The record keeps its number and its place in the file. A category's `items` appear to be held in record order, so `lower_bound` on the record number gives the destination row. I wrap the bookkeeping in `beginMoveRows`/`endMoveRows` rather than a remove followed by an insert, so views keep the selection on the moved node.

Several cases need care. A target that is an item node stands for its parent category. A category whose name holds the delimiter cannot be a record's first field, so it yields `NoCategory`. Moving into the item's own category is a no-op that still reports `Done`. A title already taken in the target is refused with `ItemExists`. That check must count every record of the category's name, including those without a node, and must ignore letter case as Add Item does, while excluding the moving record itself. I put this in a `TitleFreeIn` helper so that duplicating can reuse it.

Duplicating copies the record and changes only its title. The title is the part of the key after the delimiter, and whatever follows the key stays byte for byte. The new title comes from the first free name in the series "(copy)", "(copy 2)" and so on, generated by `DuplicateTitle` from item_titles.h with `TitleFreeIn` as its test. The new record is appended to `m_records` and must also go into `m_short`, because an empty record has no key until it is set. It is then pushed to the end of the category between `beginInsertRows` and `endInsertRows`.

For drag and drop I could lean on Qt's default mime encoding of rows. That would accept drops from other programs and would go stale if the book changed during the drag. Instead the payload carries a per-book random token, the record number and the record's key. A drop is accepted only if the token matches, the number parses with at most 10 digits and is in range, the record still holds the same key, and it still has a node. `canDropMimeData` and `dropMimeData` share one `DropCategory` check: the action must be a move, the parent must be valid, and the first category of that name must differ from the item's current one. Before moving, a drop gate set by the window can decline, for example over unsaved edits. The gate might re-save the item under another title, so I look the item up again by record number and hold the category as a persistent index. An `itemDropped` signal reports the outcome. The header needs these declarations, and the main window needs pop-up entries plus its own drag starter, since the tree probably never starts a drag by itself.

Tests should run under `QAbstractItemModelTester` and pin down several things. A moved record keeps its bytes apart from the category and keeps its place in the saved file. An item node works as a target. Case-insensitive title clashes are refused, and so are delimiter-bearing names. A move into the item's own category changes nothing. Duplicate titles number up correctly. Foreign, stale or malformed payloads are rejected.